When the session or another process sends the program a termination signal while the settings file cannot be written, closing the main window pops up a "Unable to write to …" message box. Nobody is there to answer it, so the program hangs instead of exiting. On a signal the program should report the failure on stderr and end cleanly. Ordinary user-initiated closes keep showing the message box.

Today closeEvent calls SaveSystemSettings and ignores its result. It then calls SaveFormPlacement and, if that fails, shows a modal message box. The signal handler and the startup paths that react to a received termination reach this through a plain close(), so a modal dialog blocks the exit. I want close() to stay as it is for the user. I'll add a CloseForSignal entry point that sets an unattended_ flag before closing, and switch the signal paths to it: closeWindows, the Created()-failed path when a termination was received, and the early-termination path. This is better than checking the termination state inside closeEvent, because the window knows nothing of the signal machinery.

Since SaveSystemSettings also returns success, I'll combine both results into one message. I'll capture errno right after each failing save, before anything else can overwrite it, and print strerror of it to stderr with a "quillabe:" prefix. A test should make info.ini a directory, send SIGTERM, and check three things: the process exits normally with status 0, it is not killed, and stderr contains "Unable to write to" plus the path. The test harness needs a timeout and stderr redirection for that.